Events such as contractions and decelerations are placed and related using the start of the whole second they fall in. Their reports, however, show the text of the row that named that second. When that text carries a fraction of a second, a zone offset or extra spacing, the instant an event is matched on differs from the instant its label states. Events placed at a second that no row named have no real instant at all. I want every event to sit exactly at the instant its displayed text names. The window's 10, 20 and 30-minute segments should come from one consistent definition that stays correct at both ends of the instant range.

Today a `SecondSample` keeps a `string_view` of the first row's text plus `timestamp_ms`, the start of its second. `second_text` returns that view, or synthesizes "{ms}ms" when the view is empty. `closest_second_text` hands back only a string. Anything that relates events to one another, such as contraction detection, works from `timestamp_ms`. So a row written "2024-03-10T12:00:00.5+02:00" is labelled with that text but treated as the bin start. The label and the instant disagree. The window arithmetic is also spread out. `current_segment` takes a length, `window_span_ms` is separate, and the contraction code carries its own `__int128` helpers, `clamp_to_int64`, `seconds_between` and `distance_ms`, just to avoid overflow at the ends of the range.

The fix I want is for a second to point at the row that named it instead of holding a view of its text. Its instant is then that row's own `timestamp_ms`, and its text is that row's text. The two cannot drift apart. A second with no row gets no instant, because its synthesized "{ms}ms" text names none. I considered re-parsing the text whenever an instant is needed, but the reader has already parsed it. Keeping the bin start is exactly the bug. `closest_second` should return the sample itself, so callers can take both the text and the instant from one place.

For the segments, I'll compute everything a window needs in one shot and pass it into `build_second_samples` in place of the raw start and end. That covers the length in milliseconds as an unsigned count, the current 10 and 20-minute spans, the previous 10 minutes, and whether the window reaches 10, 20 and 30 minutes. Detection then reads from that. The contraction file can drop its wide-integer helpers in favour of shared saturating time helpers such as `earlier` and `later`. Its separation and half-extent constants become unsigned millisecond counts.

The edge cases are where this is easy to get wrong. A reversed window needs length 0, with both current spans starting at the start. A window spanning kMin to kMax needs a length of the maximum `uint64`. Windows just under a threshold must flip the matching flag off. Near kMin, the previous span must saturate to {kMin, kMin} rather than wrap. The lowest second of the range starts before the first instant and stays pinned to it. Parsed instants also have to cover negative instants before 1970, year 0, year 9999 with a "Z", and offsets with surrounding whitespace.

The existing test calls move to the new signature. I'll replace the old text table with a property test. It reads real CSV recordings through the monitor reader and checks every second of the built series: parsing that second's text with `parse_monitor_timestamp` must give exactly its instant, or nothing when parsing fails. I'll also assert that the recordings together reach kMin and kMax, so the extremes really get exercised. The closest-second test should build its series through `build_second_samples` rather than filling fields by hand, since the text now comes from rows.

A single table for the segments pins the length, both current starts, the shared end, the previous span and the three flags. It runs over thresholds exactly at and one millisecond under each length, over reversed windows, and over both range ends. Other users of the old `current_segment`, `window_span_ms` and `Span` definitions probably need updating too, and those still need a look.